The batch check holds its whole report in memory before writing it. Every report line is collected, then the whole thing is encoded into one string, and only then is it written to the target in one atomic step. For a large forecast file this costs memory in proportion to the report. The report should go to disk as the check runs. The target must still change only in one step, once the check completes. A failed or abandoned check must leave the old file untouched and no stray temporary file behind. The existing error codes for a missing folder or a failed write must stay the same.

`WriteFileAtomically` takes the full byte string. It checks that the parent folder exists and throws `kPathNotFound` if not. It builds a temporary name, ".~" plus the stem plus a random ".part" tail, with the stem cut so the name fits in 255 bytes. It opens that file with `O_EXCL | O_NOFOLLOW` and loops over `write` to push the bytes out, retrying on `EINTR`. Then it fsyncs, closes, copies the permission bits of any existing target, and renames the temporary file over the target. Every failure removes the temporary file and throws `kPathFileAccess` with the system's description. The design is sound, but it forces the caller to have every byte ready at once. That is why the check collects `report.Lines` and the batch run fills a `ReportBytes` string.

I will split the function into an object with the same lifecycle. The constructor does the folder check, naming and open, so it throws the same errors at the same moment. `Write` takes pieces. `Commit` does the fsync, close, chmod and rename. The destructor closes the descriptor and removes the temporary file if `Commit` never ran. `WriteFileAtomically` then becomes construct, write, commit. Its behaviour is unchanged, and there is only one implementation to maintain.

The check emits lines of a few bytes each, so a syscall per line would be wasteful. Pieces that fit under 64 KiB together with what is already buffered get appended to a buffer. Otherwise the buffer is flushed and the new piece is written straight from the caller's memory. That keeps the buffer bounded and avoids copying large blocks.

Error handling is the subtle part. I would rather not throw from `Write`, because the check would then have to deal with I/O errors in the middle of its own logic. Instead, the first failing errno is kept in `error_`. Later writes become no-ops, and `Commit` raises it. `Commit` still closes the descriptor even if fsync or an earlier write failed. It keeps the first error over a later close error, removes the temporary file, and marks the writer as finished by setting `fd_` to -1. A second `Commit` has nothing to commit and should throw `kPathFileAccess` rather than fsync a closed descriptor. The destructor after a commit does nothing because `fd_` is already -1.

Several callers follow from this. `CheckReport` gets an `Add` that either stores the line as before or encodes it to CP932 with CRLF into the writer. This means line counting has to be separate from `Lines.size()`. The check also stops keeping every `CheckedRace` when nothing needs them. `BatchRun::Check` opens the writer before the check and reports a failure to open with its own message. It calls `Commit` only when the outcome is `Written` and the target is allowed. Otherwise the writer goes out of scope and the old file stays. It also no longer needs to keep the forecast bytes; it only needs to confirm they can be read. Other users of `ReportBytes` probably need a look too.

The test should write thousands of small CRLF pieces, then one piece well over the buffer size, then a short tail. It should then check three things. A writer dropped without committing leaves "old" in place and no other file in the folder. Before `Commit` the target still reads "old", and after it the content is exactly the concatenation in order. A second `Commit` gives `kPathFileAccess`, and a path under a missing folder gives `kPathNotFound` at construction.